A message box currently trims long text to 255 bytes but backs off so that a multi-byte character is never split. The box should instead show exactly what a short string holds, the first 255 bytes, so its text matches other short-string messages.

Today, LangMessageBoxShort passes short texts such as "CAN'T OPEN PRINTER NAMED: LPT9" unchanged to the installed box function. Longer text is cut at the 255-byte limit, and the cut moves back to a character boundary. The current test pins this: 254 ASCII bytes followed by a two-byte character come out as 254 bytes, so the lead byte is dropped. That special handling makes the box differ from a plain short-string conversion, and I want the box to show the short string itself.

I'll make the cut purely by bytes at 255. Once that is done, a straddling character will probably leave a lone lead byte at the end. That is accepted as the cost of consistency, so I won't pin that case in the test. The test should check that text within the limit passes through untouched and that 300 'a's come out as exactly 255 'a's. It should still check that the silent default answers MessageBoxOk and that SetMessageBoxFunction(nullptr) hands back Recorder. The test name should change so it no longer promises a character-safe cut.